Three lifetime and copying problems need fixing. An object that has registered as an observer in a notification centre can still receive notices while it is being deallocated, or after it is gone. Weak wrappers keep pointing at an object that has been freed. CopyOfClass will copy into an unrelated class, whose instance-variable copying then reads the source as the wrong type. All three should fail cleanly instead of touching freed or mistyped memory.

Today Release deallocates as soon as the retain count reaches zero, without touching any notification centre. Registrations made through ObserveNotification therefore stay live, and a notice can reach the observer while it is torn down or afterwards. I will keep a flag that the centre sets when it registers an observer. On the last release, if that flag is set, I clear it and ask every live centre to drop the object before calling Deallocate. That ordering matters: removal has to happen before the teardown begins, not inside Deallocate. Centres will keep a process-wide list of themselves for this, and TObject needs to befriend TNotificationCenter so the centre can set the flag.

Weak wrappers currently hold a raw pointer. Deallocate only reaches the one wrapper in m_cocoaObject, so any other weak wrapper is left dangling. Each weak wrapper will instead share a slot with the object, and Deallocate nulls that slot.

CopyOfClass gets a guard: it returns null unless the object is a member of the target class, meaning that class or one of its ancestors. Tests should pin down four things. A released observer gets no further notices. A weak wrapper reports null after its object goes. Copying into a sibling class returns null. Transform passes that null through.